The salvage code reads data descriptor records by raw byte offsets. The signature sits at 0, the compressed size at 8, the CRC at 4 and the uncompressed size at 12, and these numbers are repeated at each call site. That is easy to get wrong and hard to check against the ZIP layout. I want descriptor fields decoded in one shared place and read by name, the same way the central header and end record are now built from named fields. Salvage results should not change.

Two functions here decode descriptors by hand. `expectedSize` scans a few positions around `resumed.endByte` and takes a `RecordSize` subspan at each. It accepts one when the le32 at 0 equals `DataDescriptorSignature` and the le32 at 8 equals the position, then returns the le32 at 12. `targetOf` reads `RecordSize` bytes at the next descriptor offset and checks the le32 at 8 against the distance from `dataOffset`. It builds the `Target` from offsets 4 and 12. Neither site uses even the `zip::descriptor` offset constants, which the salvager's `ReadDataDescriptorAfter` does. Swapping in those constants would still leave three places doing their own decoding. A shared reader in `zip/zip_records.h` that returns an optional record with `signature`, `crc`, `compressedSize` and `uncompressedSize` keeps the layout in one place.

For the edge cases, `expectedSize` will pass `data.subspan(at)` without a length, so the reader has to take only `RecordSize` bytes and return nothing for a shorter span. The loop bound already keeps `at + RecordSize` within the data. In `targetOf`, a short `ReadAt` goes straight to nullopt, so a truncated descriptor is still ignored. `expectedSize` keeps its explicit signature comparison, and `targetOf` still has none. The reader should probably not reject on signature, because that would quietly change `targetOf`; I still need to check what it does.

Tests should pin each field to the right offset: CRC, compressed and uncompressed sizes. They should cover a descriptor found at each scanned position and a mismatched compressed size being skipped. They also need a buffer one byte short of `RecordSize` returning nothing.